When the player's car stands still in mission 10, not every traffic slot finds a place: the edge of the living disc crosses too few tracks, so the city looks thinner than it should. Every slot should be filled, with no contacts between cars and cars staying upright.

Today the mission 10 end-to-end test only demands that more slots be filled than `MissionSetups[10].TrafficCars`. Its comment accepts that a standing car leaves some slots empty, because the disc edge crosses few tracks. Once placement is fixed, that loose bound would hide a regression. The fix belongs in the traffic placement code and still needs a look there. The mission legs, now one shared `TMissionLeg` list that the city planner and the benchmark use, are probably part of how more places get found. In the test I tighten the check to `filled == slots.size()`, with a message naming the failure.

Filling every slot changes what the distance check measures. The player's car stands on the road for the whole run, so cars that come up behind it queue in its sight, as real traffic would. Only the others keep driving. The 2000 m total no longer holds, so I lower it to 300 m and add a comment saying why. Fixing the player's position or making queued cars overtake would test something other than ordinary traffic behaviour. The test should still require zero contacts between cars, every slot's lowest up value above `UprightLimit`, and full occupancy.